A long batch crawl from the command line that stops partway, whether by being interrupted, by hitting --max-minutes or by a crash, cannot be picked up again. The user has to retype the cities, keyword and filters and start over. The run also leaves no record a script can read to see how it went. The console does not say when the proxy is switched. Users want a `--resume` that continues the unfinished crawl kept in dwz.db, and a `--report FILE` that writes the run report as JSON. Normal output should also show proxy switches and end with a report table.

Today BatchOptions counts a run as a crawl only when cities are given and it is not an enqueue. So a run with no cities is never a crawl, and nothing can carry on a previous one. Because crawl() returns false, needsBrowser() does too. The only end-of-run output at normal verbosity is a closing line, and there is no field for a report path. The parser also rejects --resume today as an unknown option.

I add two fields: reportPath, where empty means no report, and resume. I widen crawl() so that resume alone makes the run a crawl. That way needsBrowser() and the option checks that hang off crawl() cover it without their own special case. The cities, keyword and filters then come from the kept crawl and not from the command line. That is why the parser should refuse --city, --keyword or --no-contact beside --resume, naming the options to leave out, rather than quietly merging them. runBatch loads the kept crawl from dwz.db before the browser starts, so an empty keeper or an unreadable store gets reported at once. --report belongs with crawls only. A blank name after trimming should be refused, and the file should be written atomically, with its folder created if missing. I also update the BatchVerbosity comments: Quiet still prints nothing on standard output and leaves the report to --report, and Normal now also shows proxy switches and the final report table. The header example gains --report and a bare --resume.

Tests should pin down these cases. --resume with no value parses on its own. --resume=yes is refused. Passing --city or --keyword with it names the options to drop. --report without a crawl is refused, and a whitespace-only --report is refused. A Qt option value that looks like --resume must not set resume.